The benchmarks can only time work that the harness drives one element at a time. They cannot time a call that fills a whole output array by itself. I want such whole-array calls timed and reported per element, the same way as the other entries, so the two can be compared fairly.

Today the helpers in this file, such as add_array, register benchmarks where the harness walks the inputs itself. report_elements(state, elements, bytes_per_element) turns the iteration count into throughput. That does not fit a function that takes the whole array in one call, because the harness never sees the elements one by one. In the scalar benchmark files, the hostmath entries are being dropped, and the input sets come from a shared bench::domain lookup. The hostmath side is probably going to be timed as whole-array calls, registered elsewhere.

So I want a sibling helper with the same naming through name(family, function, implementation, inputs). It takes an opaque callable and is told the element count and bytes per element explicitly, since it cannot infer them. Each iteration passes the returned result location to DoNotOptimize and then calls ClobberMemory, so the compiler keeps the call and its writes to memory. The callable is captured by value, and the lambda is mutable so a callable that holds state still works. A test should check that the reported throughput scales with the element count given, not with the number of calls.